The drop preview tells you what lands where, but not the rest of what the drop does. An insert shifts existing entries down without saying which ones. A move of tones or waves into another project clears the references to them in the source project, also without saying so. The preview line, both the one shown while dragging and the dry-run one, should say which rows an insert moves down and to where. For such a move it should say which source entries lose references, naming the source project.

Today `PreviewDrop` and `PreviewTransferDrop` only know the target's name. `AcceptedText` builds "copy 3 patches to rows 2-4 (insert)", adds the carried text for another project, and then the overwrite or push-off question. It says nothing about the rows an insert shifts. It also says nothing about the source side effects of a move across projects. When tones go, patches in the source that point at them get their references cleared, and the same happens to tones when waves go. The text needs a source name, so both preview functions take a `sourceName`. It defaults to empty, so other callers keep compiling. The dry-run path in `Transfer`, `PreviewDropOf` and `CFileView::DropPreview` pass it through.

I'll compute an extra "changes" string and hand it to `AcceptedText`. It goes after the carried text and before the "; overwrites"/"; pushes" clause, so the existing phrasing stays intact. The insert part reads " - moves patches 4-511 down to 5-512". The loss part only applies to tone and wave moves. It collects the used moved rows, then scans the referrers of the lower kind for any reference to them, ignoring zero. It lists the entries found with `NumbersText` (first ten, then "…"). A small `Noun` helper comes out of `Counted` for the bare plural.

Edge cases: a copy onto itself still inserts and shifts, so it now reports the move-down. Patch moves clear nothing. Empty source rows don't count as moved. The test passes "A.prj" as the source and pins three cases. The first is the self-copy line. The second is a tone move that clears references in patches 1, 3 and 4 of A.prj. The third is an insert at row 4 that moves 4-511 and pushes one used patch off.